Each GUI test starts the main application with the same four steps: start it with no file, wait until its window is exposed, activate the window, and let things settle. This is copied into every test. A shared start-up step is wanted so the sequence cannot drift between tests and new tests stay short.

Right now the Text3dGui test, like the PleditGui fillet test, calls app->InitInstance(""), then asserts QTest::qWaitForWindowExposed on main_frame(), then calls activateWindow() and gui_settle(). I'm putting that sequence into a helper in the shared GUI test header, next to gui_settle and gui_screenshot. ASSERT_TRUE only works in a function returning void, so the helper can't assert itself. It returns a bool instead, and each test wraps the call in a single ASSERT_TRUE. The helper is a template on the app type, so the header doesn't have to include CMainApp.

Failure behaves as before. If InitInstance fails, the wait is skipped. If either step fails, the window is not activated or settled and the test stops. The message on failure is less specific, though: it no longer says which of the two steps went wrong. Other GUI tests probably repeat the same block and still need to be found and switched over. No new test is needed, because the existing ones already check that the start-up still yields an active view.